The fuzz harness and the unit tests each carry their own copy of the same thing: a stdio stream that keeps everything written to it and fails, as "no space left on the device", any write that would take it past a byte limit. The two copies have already drifted. One aborts if the stream cannot be opened and flushes before reading back. The other is unbuffered and never checks the open. I want a single stream that both the fuzzer and the tests use. A fix to how a full disk is imitated should then reach both, and the two should not keep diverging.

Today the harness defines a CappedStream class. It wraps a std::string in a FILE* made with fopencookie. Its Write callback appends the data unless `size > capacity_ - text_.size()`. In that case it sets errno to ENOSPC and returns 0, because a cookie write must not report an error as a negative count. The test support header has LimitedStream, which has the same callback. The differences are that its capacity defaults to `static_cast<std::size_t>(-1)`, it calls setvbuf with _IONBF, and it exposes `text()` as a const reference without flushing. The harness's version instead aborts when fopencookie fails and flushes inside `Text()`. These are the same tool written twice.

I'll move it into one shared header that lives beside the fuzzer, and have the tests include it from there. The other option is to put it in the test support code, but the fuzz target should not pull in the test support headers. The shared class needs to merge the best of both copies. It should take an optional capacity that defaults to unlimited, so the harness's err and the tests' err can both be built with no argument. It should abort if the stream cannot be opened. It should expose `text()`. Buffering matters. RowsAreWrittenAsTheyAreComputed reads `out` after each row to prove that nothing waits for the table's end. So the shared stream probably has to stay unbuffered, or `text()` has to flush first. Otherwise that test would see empty text and fail wrongly. The capacity check stays in its subtraction form, because `text_` never grows past `capacity_` and so the subtraction cannot wrap.

Several call sites change. The harness uses `robust::CappedStream out(kOutputCapacity), err;` and calls `text()`, and it drops its `<cerrno>` include. The TableWriter tests replace LimitedStream with the new class. The test header drops both its copy and its `<cerrno>` include. Other users of LimitedStream still need a look. The existing tests should keep pinning down the important behaviour. A write that would overflow must fail with ENOSPC and add none of its bytes, and the text must reflect writes as they happen.